The connection properties dialog puts every control at fixed pixel positions. Those positions assume a group's rows start about 8 pixels below its top edge. On styles or screen scales where a group box's title needs more room, fields and boxes overlap the titles and frames. Labels can also touch or overlap their fields, and check box or radio text gets cut off. The dialog should adapt to the running style. Every control should sit inside its group, below the title and clear of the frame. Labels should stay clear of their fields, all text should fit, and the window should grow to hold it. The layout should still match the design where the style allows.

The dialog builds its controls at hard-coded places taken from the design. The window is 253 by 485. The General group is 233 by 201 at (10, 10). SysName sits at (8, 32), Alr1 at (169, 13), the connection list is 431 high, and Cancel is at y 450. The existing placesTabOrderAndWindow test pins exactly those rectangles. Those numbers only hold when a group box's contents start about 8 pixels down, where the title sits on the frame line. A style that reserves more space for the title pushes the contents margin down, but our rows stay where they were. Labels are placed without regard to the font's real width, so a wider font runs a label into its field or clips a button's text.

I could replace the fixed places with layouts. That would throw away the design's look and the positions the existing tests and tab order are built around. Instead I keep the design coordinates and add one step after buildControls and before wiring. It measures each group's contentsMargins().top() against the design's 8 pixels and moves that group's rows down by the difference. It grows the group by the same amount, pushes the groups below it down, and grows the window to match. The width does not change. Where the style matches the design, the shift is zero and nothing moves.

The same pass fits labels and buttons within each group. A label beside its field is sized to its text. If it then needs more room than its place allows with a small gap, every beside-label in that group switches to a narrower font family. Only that group changes, so each group keeps one font. Each label is then centred on its field's height. A label above its field is moved up until it clears the field by at least a pixel. Check boxes and radio buttons with text are widened to their size hint, but no further than the next control on the same row or the group's right contents edge. Buttons without text are left alone. In the Connection Type group, the second column of radio buttons has to start where the first column's longest item ends, if that is further right than its design place.

For the existing test, I make the expectations relative. I define shift as the General group's top margin minus 8. Then the General group is 201 + shift high and SysName is at 32 + shift. The Network group's y is 10 + 272 + 2 × shift, since two groups sit above it. The list, the Cancel button and the window height each gain 4 × shift, presumably the sum over the groups stacked in that column. The width stays at 253. This assumes every group gets the same margin from the style, which holds for a single style.

I also add a test that checks the visible result instead of numbers. It runs in Edit mode: ManageMode, then OK. It is data-driven over the three connection types, modem, direct and TCP/IP, because each shows a different set of controls. For every visible group, every visible direct child must lie inside contentsRect(). Labels and buttons must be at least their size hint. No two siblings may intersect. A label beside its buddy must have more than 2 pixels of gap, and a label above it more than 1. The visible groups and the OK button must lie inside the dialog and must not overlap each other.

The new test grabs the dialog and saves a PNG per type and device pixel ratio, so a human can look at the real screens at each scale. It needs QDir and QLabel includes. The build must also define KORDEX_SCREENS_DIR, and I still need to add that define to the test target.